The report-settings source keeps file-local helpers under generic names such as the role-of-user subquery and the default-row condition. Names this generic can clash with helpers in other report sources when several files are compiled together as one unit, which breaks or confuses the build. Nearby report files have the same kind of names. The file-local names here should be distinct to this file, so the sources combine cleanly. Report row lookup and the auto-load flag must keep issuing exactly the same SQL and return the same results.

This file's anonymous namespace holds three SQL fragments and a field-reading helper. kRptRowColumns and rptFieldText already carry a report-specific prefix. kRoleOfUser and kDefaultRow do not. kRoleOfUser is the subquery that resolves a staff member's role code through RLEMBR and RLE. kDefaultRow is the condition for the row that has neither ROLECODE nor STAFF set. FindReportRow and AutoLoadFlag both use them, each with the same fallback order: the user's own row, then the role row when RoleCount(user) is at most 1, then the default row. An anonymous namespace only keeps names private to one translation unit. If sources are merged into a single unit, two files that both define kDefaultRow or a similar generic name will collide. That is probably what goes wrong with generic names like these.

I prefer renaming over wrapping each file in its own named namespace or moving the fragments into a shared header. A rename keeps each fragment next to the only code that uses it and touches nothing outside this file. It also matches the prefix style already used by kRptRowColumns and rptFieldText. So I am renaming them to kRptRoleOfUser and kRptDefaultRow. The string contents stay character for character the same, and so do the bound parameters ({code, user} for the role queries, {code} for the default).

Every use has to move with the rename. That means the ROLECODE lookup and the default-row read in FindReportRow, and the role and default queries in AutoLoadFlag. Any leftover use of an old name would fail to compile, or, in a merged unit, could silently pick up another file's constant, which is worse. The other report sources probably need the same treatment for their own generic helpers. Tests should check that FindReportRow still resolves staff, role and default rows in that order, that the role step is skipped when RoleCount exceeds 1, and that AutoLoadFlag falls back to the default row when the earlier lookups give 0.